When someone opens a help page, the program hands the page to the desktop's launcher, which on Linux is xdg-open. If that launcher finds no browser, is killed, or is not installed at all, the child or teacher should see the usual message asking them to open the page themselves. When it succeeds, no message should appear. Today only a fake browser is checked, so nobody knows how the real launcher's outcome is read. The page address must also reach the launcher intact, even when the program folder's name contains a space.

Today `subHilfe` builds the page address from the program folder, the Hilfe subfolder and the page name, and passes it to the platform's `Browser`. If the answer through the `Done` callback is false, it shows `BrowserError`. The existing help tests, such as `browserFailureShowsTheMessage`, run entirely against `program.fake.browser`. That fake answers however the test tells it to, so they never touch the real `QtBrowser`. How that adapter turns a launcher process into true or false is not pinned down anywhere. That includes how it treats a non-zero exit code, death by a signal, or a missing launcher. I still need to look at the adapter to see whether it reads all three cases correctly or needs fixing alongside the test.

I want to drive the real adapter without a real desktop. A mock would defeat the purpose. Instead I put a small shell script named xdg-open into a `QTemporaryDir` and make that directory the whole of PATH, so nothing else can be found. The script writes its first argument next to itself, in a file named after itself plus ".url", and then ends the way the row asks. The rows are "exit 0", "exit 3", and "kill -9 $$". A fourth row writes no script at all, which covers a machine with no launcher. The script's shebang names /bin/sh by full path and printf is a shell builtin, so the narrowed PATH does not break the script itself. A `qScopeGuard` puts PATH back afterwards, even when a check fails partway through.

The adapter answers through a callback, probably after the process has finished. So I wrap the real `QtBrowser` in a small local `Browser` that counts its answers before passing them on. I then wait with `QTRY_COMPARE` until exactly one answer has come. That also catches an adapter that answers twice before the wait ends, or not at all, in the missing-launcher case. The `Platform` is built from the fake parts plus this wrapped browser, so the messages land in `fake.messages` where I can read them.

The test should pin down several things. A clean exit shows no message. Each failure shows exactly one message with exactly the `BrowserError` text. Whenever a script ran, the argument it received must be the encoded local-file URL of "/opt/Kinder Ordner/Hilfe/index.htm". The space in that folder name checks that the address goes through as a single, properly encoded argument. In the no-launcher row, setting permissions on a file that does not exist simply fails, which does no harm.

Beyond the test, I need includes for the real adapter's header and for `QScopeGuard`. `writeFile` and `readFile` probably already come from the test support header, but that needs a look. The killed-launcher row matters most: an adapter that checks only the exit code, and not whether the process crashed, would probably report success there.